The table client's implementation file does too much at once. It handles start-up and hosting versus joining, login, player and spectator presence announcements, the seat popup menu, and kicking. The same file also holds the dice, turn and scoring logic. That makes it hard to read and hard to test one area without dragging in the rest. I'd like the connection and session handling, the presence handling and the seat menu each to stand on their own. The public interface of the table client must stay unchanged, and so must every message it sends, every chat line it writes and every window it opens.

Right now TableClient does everything itself. processparams decides between solo and multiplayer. It calls hostpress or joinpress, and for a multiplayer start with at least three parameters it opens the companion on kLocalAddress and kCompanionPort. sockInfo closes the window on "Socket Closed". sendloginfo, newplayerinfo, playerdisconnected, justwatching, havewrongversion, wrongversion and gamefull answer host commands. The seat menu methods build a SeatMenuState and send CMD_justwatch or CMD_kickhim. button_startClick and sendStartGame gate the game options on loggedin. All of this lives next to the roll, category and winner code, and it all shares one TableState plus the m_spectators list.

Nothing is broken. The problem is cohesion: these groups only need the shared TableState, not the dice or turn state. So I'll split them into three small collaborators, each constructed on m_state. The session part covers start-up, hosting and joining, login info, version and full-game replies, socket status and the start-game button. The presence part covers player and spectator announcements, disconnects and just-watch toggles. The seat menu part covers popup_kick preparation, remove, set and unset just-watch, and kicking. TableClient keeps its public methods as one-line inline forwarders in the header, so callers and tests see the same API. handleMessage keeps dispatching on the same command words but routes each one to the right collaborator. The chat-text constants, the ports and SeatMenuState move with the code that uses them. The header then includes the new headers instead of declaring those things itself.

Another way would be to leave the methods in place and just regroup them in the file, or to subclass TableClient. Regrouping doesn't give a separately testable unit. Inheritance would tangle the dice code back into the same object. Composition over the shared TableState reference is the lightest fit, because every moved method already touches only m_state, m_spectators or the seat menu state.

I have to watch a few details. The collaborators hold references into m_state, so m_state must be initialised before them. The constructor lists m_state first, but initialisation follows declaration order, so the member declarations in the header need a look. m_spectators has to move to the presence part, since both newplayerinfo and playerdisconnected use it. JustWatch1Click reads justWatchChecked and iAmSeated from the state and sends CMD_justwatch with "2" or "1", so it can go with presence. RemoveFromGame1Click calls kicking with the remembered seat, so both stay in the seat menu. seatMenu() now returns a reference to the seat menu's stored state. That is still a const reference to a member, so lifetime is unchanged. Other files that used kHostPort, kCompanionPort or kLocalAddress from this header probably need to include the session header instead, and I need to check for them. Texts such as the "differnt" and "then" spellings must move unchanged, because tests or users may match on them.

Behaviour to keep exactly: sendloginfo ignores a slot below 1. newplayerinfo replaces an existing spectator entry with the same "N: " prefix instead of growing the list, and it plays "entered" once per message. playerdisconnected resets seat 2 to kSeat2Fallback and other seats to kWaiting. It marks seats 3 and up notPlaying, and it stays silent when the label was already a placeholder. label_playernameMouseUp turns off remove on a waiting seat.

The tests should fix these behaviours through TableClient's public surface. Checks: hosting sends the connect to the local address; a short parameter list stays unconnected; a repeated spectator slot produces one entry; disconnect chat lines and labels; menu enable flags for host and non-host; CMD_kickhim only goes out when hosting and logged in; and gamefull shows "Game is full" and then closes. If the existing tests pass unchanged, that confirms the split added no behaviour change.